Game reviews have two problems. First, the values of consecutive positions swing by most of a piece even in quiet play, which makes the move-by-move review hard to trust. Second, the review does not point the reader to the few moves that actually decided the game. The per-player counts of inaccuracies, mistakes and blunders also judge moves by raw value loss rather than by what the move changed. Reviews should give steady values, highlight each player's decisive moves, and count errors by the winning chance they cost.

Today every position in a review is searched to `run.depth`. The horizon therefore lands with Red to move for some positions and White for others. The evaluation leans toward the side to move, so consecutive values alternate. I want each move searched to a depth whose horizon always falls with Red to move (the worker computes that per entry from the mover). I'll keep a `same_parity` switch on `AnalysisRun`, on by default, so the old every-move-to-`depth` review can still be produced for comparison. Summarise currently switches on `LossClass(move.loss, ...)`. It should count by `ChangeClassOf`, so that a move in a position already decided is judged by the chance it actually moved. The header comment needs updating to say this.

For turning points, I mark at most three per player (`kTurningPointsPerPlayer`). Candidates are moves whose chance loss reaches the mistake threshold. I sort them by loss with a stable sort so that among equals the earlier move wins. Every flag is cleared first, because `ExtendAnalysis` reruns the marking on a growing analysis and stale flags would otherwise survive. Tests should pin down the cap of three per side, the below-threshold exclusion, the earlier-first tie break, and the clearing of flags when the marking runs again.